The dialog card that the dialog background carries is being made shorter. Its top edge moves down while its bottom edge stays where it is. The painted contents of the dialogs have not followed. The message dialogs' titles and body lines still sit at their old heights, and the Settings dialog still draws a badge above its title. That badge has no room left between the card's new top edge and the option captions. The dialogs should look composed on the smaller card, and Settings should still read clearly.

The card in the layout constants currently runs from cardY 170 with height 264, and it becomes 196 with height 238, so the bottom stays at 434. paintMessage draws a badge, then the title at y 236 and body lines from a baseline of 270. With the top edge 26 pixels lower, that text sits crowded under the badge. I am shifting the title to 258 and the first baseline to 290, which keeps the block proportioned on the shorter card. I have not checked where paintBadge places its glyph in this file, so I still need to confirm that the badge clears the new top edge.

paintSettings draws Badge::Settings, a three-slider glyph, above a title at y 230, with captions at 256. Settings has more rows than the messages, so I can't push its content down the same way; the captions and controls sit at fixed layout positions. Instead I am dropping the badge from Settings and leaving a comment that explains why. I am also setting the title a size smaller, 20 instead of 22, so it sits comfortably just under the edge. Once nothing draws Badge::Settings, its enum value and its drawing case in paintBadge are dead, so I am removing both rather than leaving unused art behind.

The other dialogs (Pause, Reset, Exit, Clear, Again, Name) all go through paintMessage. paintNameMessage probably does too, but I should check that the text box at textboxY 316 doesn't collide with the body lines starting at 290. The thing to verify is the mock screens: each message's title and lines should fall inside the card, under its badge. Settings should show its title below the card's top edge, above the DISPLAY, SOUND and BEST TIMES captions, with no badge.